The shell engine dies with a signal, and answers nothing, on patterns such as "(a)*" repeated a thousand times, because TRE's matcher runs out of stack. Such requests should get a normal answer: a match, or a compile error when memory runs short. Requests carrying megabytes of text should also not need extra copies of that text.

The fix for the crash belongs in the engine's main function. The request loop moves onto a thread with a very large reserved stack, and falls back to the usual stack if that thread can't be created. In this file I tighten memory use on the request path. Today `dispatch` pulls op, pattern, flags and text out of the parsed Json through `request_string`, copying each into a local std::string. The text can be megabytes long and already sits in the tree, so each request holds it twice. With the big stack, the heap is what runs out first, so I don't want to spend it on copies.

I'll add a small helper that mirrors `request_string`. It returns a reference to the member's string when the request is an object and the member is a string, and otherwise returns the fallback. The fallbacks must outlive the call, so they become function-local statics ("test" and an empty string). A temporary would dangle. The operations' `answer` signature probably already takes const references, but that still needs a look. The test should send the 1000-fold "(a)*" pattern with text "a" under a UTF-8 locale. It should expect the single match, no terminating signal and a zero exit status, and it should be skipped under the sanitizers.